Two tests in the statistic-window test suite each spell out the same loop by hand. The loop ticks the window until its reveal hands over to the count-up, then asserts that it is counting. The copies can drift apart, and they make each test longer than its point. The step should be written once and shared. It should sit beside the existing grow-in step, so the tests read as a plain sequence of stages. The tests' behaviour should not change.

Today, AQuestionOverTheCountUpLeavesItCountingAndTicking and OnlyTheNoticeSilencesTheWindowWhileItIsOutOfSight both call GrowIn. Each then runs a loop of up to 1000 ticks that stops once window->IsCounting() is true, and each ends with ASSERT_TRUE(window->IsCounting()). The fixture already has a helper of the same shape that ends with ASSERT_TRUE(window.IsRevealing()). I'll add a protected fixture method next to it, RevealUntilCounting(StatisticWindow&), with the same 1000-tick bound and the same final assert, and call it from both tests. A free function would not reach the fixture's Tick, so a member it is. This mirrors how the other test file is moving its repeated setup into a fixture.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches what the grow-in helper already does. If the count-up never starts, the failure is still reported, but the test goes on. The inline version returned from the test at that point instead. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would keep the old stop, so that still needs a decision. While I'm there, I'll wrap the long ShowWindow("GameQuitMessage") cast onto a second line. No new test is needed, since the two existing tests already cover the new step.